The factory simulation test checks the technology table only through the grid's internal cell storage. It should instead check what assistive technology such as a screen reader gets from that table. Otherwise a table could hold the right text but expose wrong or missing values and the test would still pass.

Today the measured-values test in FactorySim reads the grid with grid->Cells(col, row). It expects "Q, GJ" in column 1 of row 0 and "0,0100" in column 1 of row 1. That reads the model directly, so nothing checks the text the accessibility layer hands out. The grid's accessible table interface could drift from its storage without any test failing. Other suites (the calendar, log windows and flow-test tests) need the same treatment, so I am using one shared test-support helper in its own header rather than repeating accessibility queries in each file.

The helper takes row before column, as accessible table interfaces do, while Cells takes column before row. Each call has to swap its arguments. The header check becomes row 0, column 1. The "0,0100" check stays at 1, 1. The row count and label checks stay as they are. I still need to confirm that the accessible interface counts the header line as row 0, as Cells does. If it does not, the header assertion would point at the wrong cell. The test should pin down both the header text and the first data cell as exposed through accessibility.